The main window is reached everywhere through a static accessor on its concrete class. All of its commands go through one catch-all actions interface whose default silently does nothing. So every menu item looks enabled even when nothing stands behind it, and any collaborator that wants to handle one command has to take on the whole interface.

I want each collaborator to supply only its own group of commands: lesson, showing, panels, or plate. Items whose group is missing should appear disabled. Other code should reach the frame through a narrow interface instead of the concrete window class. The "text hidden" flag should live with the rest of the display state.

Today `CMainFrame` keeps a file-level `g_instance` and exposes `instance()`, so anything that needs the frame depends on the whole `QMainWindow` subclass. Commands go through a single `PaneActions*`. It starts as `noActions()`, a static do-nothing object, and `setPaneActions(nullptr)` falls back to it too. That keeps the calls null-free, but it hides the real state. The menus build every command as enabled whether or not anyone handles it. `PaneViews` implements `PaneActions` just to supply `addAllToLesson`. The text-hidden flag is a private bool on the frame, while full screen, video and interaction mode already live in `DisplayState`.

I'll split the actions into four interfaces: `LessonCommands`, `ShowCommands`, `PanelCommands` and `PlateCommands`. They are held together in a small `FrameCommands` struct of non-owned pointers, with one setter per group. Each collaborator then implements only what it actually does. The preview will carry topic show, lesson playback and full screen. `PaneViews` becomes a `PlateCommands` and calls `setPlateCommands(this)`. I prefer null pointers to keeping a do-nothing default per group. A null is something the menu can observe, and that is what lets `updateCommandStates` walk `m_plateMenu` and `m_lessonMenu` and enable each action by its command id from whether its group is set. The cost is that every key handler and menu dispatch must now check the pointer before calling. I need to go through those call sites.

`setCommands` sets only the groups that are non-null in its argument. A partial bundle then cannot wipe groups another collaborator already installed. Clearing one group goes through its own setter with null. `setPanelCommands` doesn't refresh menu states, probably because panel requests have no menu items, but I should confirm that against the menu build. `updateCommandStates` also runs at the end of `buildMenus`, so a fresh frame shows the command items in the showing, plate and lesson groups disabled until their groups are set.

For the frame's own reach-back, I'll have `CMainFrame` implement a `FrameControl` interface. It covers `applyPaneProportions`, `placePanels`, `switchFullScreen`, `setDocumentTitle` and `endDrags`. The frame registers through `Instances::registerFrame` in the constructor and unregisters in the destructor. Views and panels then depend only on that narrow interface plus the registry, the same way `PreviewTarget` is meant to be found there. Every current caller of `CMainFrame::instance()` has to move to the registry. I still need to look at which of them truly need the concrete class rather than `FrameControl`.

`isTextHidden`/`setTextHidden` move out of line and read and write `DisplayState`. The constructor resets `textHidden` to false alongside the other display fields, so a new frame doesn't inherit a stale value from a previous one in the same process, which matters in tests. The member `m_textHidden` goes away.

Tests should pin down several things. Before any group is set, the show, plate and lesson items are disabled. Setting a group enables exactly its items, and setting it back to null disables them again. `setCommands` with some groups null leaves the existing ones in place. Keys for an unset group do nothing and do not crash. `Instances::frame()` returns the frame while it lives and is cleared after destruction. A freshly constructed frame reports text not hidden even if `DisplayState` said otherwise beforehand.